A profile file can carry values the command line would refuse, and nothing says so. A first line of -1, a mark colour above RRGGBB, a marked-lines entry like "x", a number that overflows 32 bits, or a bare "0x" are taken in silently and the conversion runs anyway. The command line's own messages are also vague: "--first-line needs a number" and "--mark-color needs a colour" do not repeat the value or say what is accepted. I want both places to name the bad value, its key or option, and the allowed form. A profile with such a value should fail the run with nothing converted.

Today `ReadLineKeys` reads `b_line_numbers`, `n_first_line` and `n_mark_color` through `config.GetInt`. It returns false only when a value has the wrong kind or memory runs out. A first line below 0 or above `kMaxLineNumber` goes straight into the settings. So does a mark colour outside RRGGBB. A number that `GetInt` could only read inexactly, such as "0x" read as 0 or an overflow clamped to 2147483647, goes in too, and the caller never learns any of it. On the command line, the option errors are short fixed strings that drop the value the user typed.

I want one wording shared by both paths, so the profile and the option report the same fault in the same words. That means "'x' is not a line number (from 0 to 999999999)", the "or a range such as 3-5" ending for marked lines, and "'FFF' is not a colour (RRGGBB)", with "or off" where a colour can be off. For the profile I'll put a small reader around the config. It passes every integer through the variant of `GetInt` that reports inexact text. It tells "no digits after 0x (read as 0)" apart from "beyond 32 bits (read as N)" and collects each problem as "key: why" into an optional list. I won't clamp or drop bad values. The record keeps them exactly as read, so a save writes back what the user wrote, and the read still succeeds. Deciding to stop the run belongs to the caller, which prefixes each problem with the file name and exits with status 1 before converting.

There are edge cases. A negative colour is written the way the file writes colours, so -1 for `n_mark_color` shows as '0xffffffff'. String and char colours accept off, so their message says so, and -2 is reported in decimal. Several problems in one file each get their own line, each with the program prefix. Because the record now keeps -1, the dialog's first-line field has to show signed numbers. The dialog's `ControlsToSettings` should also read its fields by the command-line rules and put the problem text in its problem control instead of truncating quietly.

Tests should pin down the new command-line messages for a bad mark, an over-range mark range, a negative or too-large first line, and short or non-hex colours. For a profile, each kind of bad value should give status 1, empty output, and the exact stderr text naming the file and key. At the reading level, the values have to survive as read, and settings the program writes itself, across random valid ranges, must produce no problems at all.